When a CSV's columns get mapped by looking at their data, every row is split into a full list of owned strings. That is costly on large statements. Only the cells of columns that still need a mapping, plus marker columns, are ever looked at. Mapping should cost text only for those cells, and the results must stay the same.

Today MapColumnsByData runs SplitDelimitedLine into a QStringList for each line that is not an opening balance. It then pads the list with empty strings up to the header count H. This happens even though the inner loop skips a column with `continue` when used.IsUsed(j) is true and the column is not the marker column. So most of the allocated cells are thrown away unread. The other changes in this series chase the same cost in shared texts, in the journal sort and in a second PostParse pass.

I'll split each line into TCSVLineFields, which holds ranges over the line. Only the cells that pass the skip check get turned into a string, through cells.Field(j).toString(), before the trim and upper-case. Padding goes away, so Field has to give an empty view for any index past the last field. Otherwise short rows would break. Quoting and escaped separators must split exactly as SplitDelimitedLine did, and a field view must not outlive the line it points into. A test should map short rows, quoted fields holding the separator, and marker columns, and check the mapping matches the old one.